When the door's user file (KESMER.USR) is a symbolic link, choice 2, which resets one user's record, follows it wherever it leads and writes there. Anyone who can write to the door's directory can plant such a link pointing at a file outside it. When the program runs as root, that lets them make it write into any file on the system. A link made by another user should be refused. The operator should see a "Path/File access error" report under the progress row, and the linked-to file should stay untouched. Links made by the program's own user or by root should keep working.

Today the file table opens record files by full path with a plain `open`, so a link in the door's directory is followed no matter who made it. I plan to open entries relative to a directory descriptor. A record file that turns out to be a link is then handled by opening the link itself with `O_PATH | O_NOFOLLOW` and checking who owns it. Its target is read from that same descriptor, so the link I check is the link I follow. I am not refusing links outright with `O_NOFOLLOW`, because an operator may deliberately keep a record file elsewhere. Links owned by the program's user or by root are still followed. A dangling link is not created through, since a link that leads nowhere is no record file.

The open error has to surface through the existing reporting path as "Path/File access error". The door should then wait for a key and exit with 255, as it does for the locked-comment case. The file-table changes ripple into other tests: `fileExists` becomes a member of the table, and a test that exhausts descriptors has to build its table before the limit is reached. Those need a look as I go.

The screen test needs root, because only root can `lchown` a link to another uid (65534). It should skip otherwise. It builds a `KESMER.USR` link to a "victim" file in a second temp dir holding a valid user record, then picks user 1. It pins down several things. Row 17 shows "User Record Read:" and row 19 carries the report. The door does not exit within 400 ms, and Enter gives exit 255. The victim's bytes are unchanged.